A camera or other device with a wrong clock can give a file a date far in the future. Every folder above that file then takes that date when folders are stamped. Users need an option to leave such files out, with a tolerance in days after now. The option belongs in the options dialog next to the other ignore rules, and the options dialog tests should cover it.

The options dialog test file has three things that must follow the options struct. The first is a helper, EveryFieldSet, that sets every field to a non-default value. The second is a table of enabling rules that maps each checkbox to the controls it enables. The third is an ordered list of expected controls with their captions. The struct is getting IgnoreFutureDates and FutureDateDays, and the dialog is getting chkFutureDates with a txtFutureDays spin box after the file-size row. So the tests need matching entries, or the round-trip test and the order test will be wrong or incomplete.

In EveryFieldSet I set IgnoreFutureDates to true and FutureDateDays to 3650. That is the upper bound of the spin box range and differs from the default of 1, so a value lost between SetQuivetOption and GetQuivetOption will show up. I add an enabling rule in which chkFutureDates controls txtFutureDays, following the file-size rule. In the caption list I put chkFutureDates with "未来の日時のファイルを無視する" and txtFutureDays with no caption, between txtFileSize and chkExcludePath, because that is where the dialog builds them. This new caption has no accelerator, unlike its neighbours. The test should pin the text exactly as the dialog uses it.